The main window's controls are enabled by their own hand-written rule, and the application shell enables the same controls again with separate rules. The two can disagree about which buttons are usable. The main window should follow the one shared enabling rule set, so the buttons and menus always agree.

Today WinMain::EnableMenuBoutons works out two flags itself: permis from Fncts::DrapMenu(), and avecLignes from permis plus ListHasRows(). It then sets the list, the search controls, the check boxes and the row-dependent buttons, and enables the filter button while a job runs if keepFilterButton is set. AppShell::EnableMenuBoutons separately runs Enabling::EnableMenuBoutons and sets the same widgets by name through local Activer and ActiverChBoxRech helpers. The result is two rule sets for one window. I will have WinMain fill an Enabling::States with drapMenu, processEnCours, arretPossible and listCount, and pass the .main part to a shared Enabling::AppliquerMain. AppShell will use that same applier, and its Activer helpers move into the Enabling namespace.

CommandsAllowed() and ListHasRows() are no longer needed, so I drop them from the header. Any callers still need a check. The signal commandsEnablingChanged is still emitted afterwards. I still have to compare how the enabling rules treat the filter button and an empty list against the old behaviour. A test should pin down that the row buttons are disabled when the list count is zero, and that the filter button stays enabled during a job only when keepFilterButton is set.